Code running on a worker thread has no supported way to hand work to the Qt interface thread and wait for the outcome. Widgets must only be touched on that thread. We need such work to actually run there, return its value to the worker, and have a runtime error thrown there surface in the worker as the same error.

Worker threads probably need to open selection windows or read widget state, and Qt only allows that on the interface thread. Today there is no helper for marshalling a callable there and blocking until it finishes. I'm adding a small gui_thread header under platform/qt with two entry points: qt::OnGuiValue for callables that return something, and qt::OnGui for void work. Both must block the caller until the callable has run on the interface thread. An exception thrown there, in particular our runtime Error with its number and message, must be captured and rethrown on the calling thread so the worker can catch it normally. If the caller is already on the interface thread, the callable should probably run directly to avoid deadlock.

The test starts a std::thread. The worker records QThread::currentThreadId() from inside OnGuiValue, then catches an Error(5, …) thrown inside OnGui. The main thread keeps its event loop turning with WaitUntil until the worker signals finished, then joins it. The test checks that the recorded id equals the main thread's id and that error.number() is 5. That pins down both the thread the work runs on and the error propagation.